The "copy to main folder" sheet gives too little information. Before any file is counted, its progress bar shows a made-up "0 of 1". The button and start message read "close" and "Will start shortly.. Click close to close...". When the run ends, the summary says nothing about where the files went. The sheet should show a count only once the real number of files is known. The wording should be corrected. The summary should say how many files went into the daily folder, how many went to UNASSIGNED_PHOTOS, and how many are still in the working folder and why. If files could not be filed, the summary should be a warning.

Right now the constructor sets the progress bar's range to 0–1, its value to 0 and its format to "%v of %m". The bar is visible from the start, so the user sees "0 of 1" before the working folder has even been listed. `RunState::total` also starts at 0, so nothing tells "not known yet" apart from "zero files". The initial title and message are set on main with a lowercase "close" and sloppy punctuation. The summary alert gets a title through `summaryShown`, but I can't see anything in the run state that records what happened to each file. Only `done` and `total` are counted.

For the progress, I'll start `total` at -1 to mean unknown and hide the bar until a real count exists. So that the count is there early, the background job will list the source folder with `SafeFile::list` before it starts its "Validating…" messages. It counts the top-level entries that are not directories and have a name. The run's own count takes over once the first file event arrives. If the listing fails, `total` stays -1 and the bar stays hidden, which is better than a guess. An empty working folder should end on "0 of 0", not on a hidden or stale bar. When the run finishes, the current-file label has to be cleared so no file name is left on screen.

For the summary, I'll add atomic counters to `RunState`: filed, unassigned, leftInPlace and failed. They are bumped from the filing events as they arrive, with `EventKind::Moved` counting as filed. Counting from events, rather than listing the destination afterwards, matters because the daily folder and UNASSIGNED_PHOTOS can already hold files from earlier runs. A static `destinations(state, dailyFolder)` helper builds one line per place. It names the daily folder by its last path component, uses the plural helper for "file"/"files", and ends with a blank line before the existing text. The filed line and the UNASSIGNED_PHOTOS line are probably always present, even at 0. The "Left in the working folder (no barcode yet)" line and the "Not filed, still in the working folder" line probably appear only when their count is non-zero. Any failure turns the alert style to Warning, otherwise it stays Informational. I still need to check which event kinds mean "moved to unassigned" and "left in place", and that those events fire under the setting `cPrefMoveUnasignedPhotoMethodTag`.

The existing test has to follow the new wording: "Close" and "Will start shortly... Click Close to close.". It should also assert that the bar is hidden right after `open()`. At the end it checks the bar's text as "%1 of %1" for every count, including zero, instead of guarding on `count > 0`. It also checks that the label is empty, and that the last alert is Informational and starts with "Filed into the daily folder 12-06-2026: N files".

A new data-driven test covers three cases, with two barcoded photos and one `IMG_0009.JPG` without a barcode. With unassigned moved, it expects 2 filed and 1 moved. With unassigned left, it expects 2 filed, 0 moved and 1 left. With a read-only daily folder, it expects 0 filed, 1 moved and 2 not filed, with Warning style. It also checks how many files really land in UNASSIGNED_PHOTOS. The read-only case needs a real read-only bind mount, so I'll use `ScopedMount::readOnlyBind` and skip when mounting isn't possible. The test creates the sheet through `std::make_unique` so it is destroyed cleanly.

The test sets `cPrefDestinationPath`, `cPrefDoUnassignedProcess` and the move-method tag, and it must remove them after the summary so later tests aren't affected. It also calls `Alert::resetForTesting()` first, so `shownForTesting().constLast()` is really this run's alert.